In the spectrum window, the curves and stems run straight through the axis numbers, so labels near a tall spectrum line or a stem become hard or impossible to read. The axis lines should still sit underneath the curves, but every label should stay legible on its own opaque background, above whatever is plotted. This applies in every spectrum view: one or two parameter sets, simple or complex. In the complex view the construction lines of the stems may now be cut short at the plot's vertical range, and they must still draw correctly when that happens.

Right now `zeichnePlot` picks one of four axis routines up front (`achsenSpektrum`, `achsenSpektrumKomplex`, `achsenSpektrumDoppelt`, `achsenSpektrumDoppeltKomplex`), depending on whether both sets are active and whether the view is complex. Each routine draws the whole axes, strokes and labels together, before any spectrum. Everything plotted afterwards is painted over the labels, which is exactly what makes the numbers unreadable.

My plan is to build the axes layout once, as the Bessel and time-signal windows now do. For two active sets I use `achsenlayoutSpektrumDoppelt`, otherwise `achsenlayoutSpektrum`, and the complex/simple choice goes in as a `Spektrumart`. The drawing then happens in two passes over that one layout. First `zeichneAchsen` with `Achsenteil::Striche`, then the spectra, then `Achsenteil::Beschriftungen`, which sets opaque background mode.

I don't want to simply draw all the axes after the curves. That would put the grid strokes on top of the data. Drawing from a single layout value also means both passes use the same geometry.

If neither set is active, the old `else if` did nothing at all. So I return early before building a layout, and the behaviour stays the same. The remaining branch can then become a plain `else`.

The stems need a change too. In complex mode `zeichneStiele` assumes every construction path has exactly three points and indexes `pfad[0]` to `pfad[2]`. The layout code now clips these polylines to the band between `unten` and `oben`. A clipped path can come back as shorter runs with a different number of points. So I move to the front point and then draw a line to every later point, whatever the count. `front()` on an empty run would be undefined behaviour. The clipping probably never returns an empty run, but I still need to check that.

A test should record the calls a drawing surface receives. It should confirm that in the spectrum view the labels come after the last curve and are drawn with opaque background. It should also confirm that no axis stroke is drawn after the curves. Both the single-set and the two-set case need coverage, as does the path where no set is active and nothing is drawn. For the stems, feed in runs of two points and of more than three points, and check that every segment is drawn and nothing is read past the end of a run.